Row prediction calls back into Python and walks the tree once per row through `self._predict`. For ordinary trees and plain arrays this per-row round trip is slow. Prediction should be much faster in these common cases and still return exactly the same results.

Today `predict_rows` selects the input, takes its `values`, and then always builds a keyword call with `ptype` so that `self._predict` handles each row from Python. The cost comes from that per-row dispatch, not from the tree logic, so I want a native walk whenever the tree and the input are simple enough. I am putting it in a separate `fast_predict` header rather than inlining a C++ traversal in this function, because that keeps the Python fallback intact for anything unusual: subclasses, odd dtypes, non-array inputs.

The helper needs a three-way result. A negative value means a Python error is set, so I return nullptr. A positive value means it filled `fast`, so I release and return it. Zero means the case is not supported, and the existing `_predict` path runs unchanged. I pass only whether `ptype` was given, which probably restricts the fast path to some of the ptype cases; that still needs a check. Tests should compare fast and fallback outputs on the same trees, with and without ptype, and should check that errors propagate.